When someone types a bare name such as "take" in the Encoder or Decoder output dialog, the job writes to a file with no extension. Typing a name that matches an existing "take.wav" replaces that file without asking, because the overwrite question is about the name as typed. Output names with no dot in the file name should get the format's suffix, and the replace question should name that file. Escape should close each tool window the way Exit does. The Properties comments box should stay empty for a song with no comment.

Today `CommonDialog::show` calls `QFileDialog::getSaveFileName` with the stored file name and the translated filter. It then stores whatever path comes back. Nothing adds a suffix, so a bare "take" becomes the job's output path exactly as typed. The job windows copy that into `outputPath` and the `outputPathLabel`, so the user sees the name without an extension and the engine writes it that way.

Appending the suffix after the static call returns seems like the obvious fix, but the order is wrong. The static dialog has already asked about replacing a file called "song", which usually doesn't exist, so it doesn't ask at all. Adding ".wav" afterwards would then overwrite "song.wav" silently. Instead I'll build the `QFileDialog` myself in `askForSave`, set it to `AcceptSave` and `AnyFile`, and give it the default suffix. Qt then adds the suffix before it checks for an existing file, so the question names the file that will really be written. I still need the same rule after the fact, in `withDefaultSuffix`. The test harness's scripted `Dialogs` answers skip the real dialog, and they should end up with the same path.

The rule must only look at the file-name part. A folder like "/music/v1.2/take" has a dot, but the file has none, so it should become "take.wav". A name that already has a suffix keeps it. That covers "take.WAV" in another case, so I don't double it, and also a different suffix like ".mp2" on the encoder side, since the user picked that. Open mode is never touched: the input stays "/music/in". Non-ASCII names such as "décodé 660" must pass through unchanged apart from the added suffix.

For the real dialog I need a test that behaves like a person. A timer looks at `QApplication::activeModalWidget`. When it finds a file dialog, it selects "song" in a temporary directory and queues `accept`. The queue matters because the replace question opens inside `accept`, and the timer won't fire again while its own handler is still running. When it finds a `QMessageBox`, it records the text and clicks No. On the first run there is no question and the file name comes back as "song.wav". After I create that file, a second run should ask exactly once, the question should mention "song.wav", and the answer No makes the dialog come back. The timer then rejects that second dialog, so `ShowSave` returns false.

Escape should close the Encoder, Decoder and Properties windows just as Exit does. The test presses it on whichever widget has focus and checks that `isLoaded` goes false. After pending deletes run, the encoder's `outputPath` must survive, and a second `Show` must work. Where Escape gets wired into each window still needs a look.

In the tags test, the data rows for "no year, no comment" and "negative year" expect "Artist A" in the comments column. That looks like the comments box falling back to the artist. I'll change those rows to expect an empty string. I'll also set the fake engine's artist explicitly in the read-order test, and check that the comments box is empty for the first file and shows "Live take" once the second file has a comment. The widget code behind that probably needs a matching fix.